The gather window and the command-line tools share one process-wide gather module with its shared variables, such as the current terminal, the operator and the connection. Nothing can hold two independent sessions. A test or a command sees whatever state an earlier one left behind, and a test that resets Pub_MachAddr is really resetting global state. Each session should own its gather state and its host settings, and the window should work on the state handed to it. The library entry point should still give the host-launched window the same behaviour it has today.

Today the window reaches the shared variables through a free function, gatherModule(), which returns a function-local static Mdl_GatherData. The load path, ReadListMachine, ViewMachInfo and ListMachine_Click all call it. The constructor takes no arguments, and showShared() builds the window from nothing. So the window, the console commands and the end-to-end bench all read and write the same singleton. enterOperator also fills that singleton implicitly.

I want GatherSession to carry the module and the host settings, so I can build the window around a session. The constructor and showShared will take a Mdl_GatherData& and a const HostSettings&, and the member initializer will construct session_ from them. Every gatherModule() call in this file then becomes session_.module. The header declarations have to change to match. The module header also moves from the component directory to records, because it now belongs with the record operations and not with the COM-style entry. The include order changes to follow.

I could keep gatherModule() and just have the session default to it. That leaves the hidden singleton in place, though, and the bench still couldn't isolate itself. So I'm removing the free function outright. The one place that really needs a process-lifetime instance is the library entry, KQ::ShowA. It gets its own libraryModule() static. It reads the host settings from the environment, registers the builtin components, calls enterOperator with that module explicitly, and passes both to showShared. The window outlives the ShowA call, so the module must outlive it too. A static in the library does that, and keepLibraryLoaded already pins the library.

One edge case needs care. showShared returns the existing shared_ window when one is present, and it ignores the module and host passed on that call. Through KQ the module is always the same static, so that is fine. A caller passing a different module would silently get the old window, so I'll keep the header comment honest about this. Other callers need updating as well. The console commands will hold a HostSettings and a Mdl_GatherData per command line. The GUI show command leaves the console tool, and the tool uses QCoreApplication. loadSession and chooseMachine use session.module. SaveGatherFile takes the host settings rather than a global host path.

The end-to-end bench should own its module and build its session from it and home.settings(). Then linkTest clears b.module.Pub_MachAddr, and that must still make runLinkTest return Refused with the parameter-error box. I'd also like a test that proves two benches in one process do not share the current terminal.